Reflection map rendering is broken. Every cube face pass sets the same whole reflection texture as its render target, so the six views are never written into their own faces, and the reflections show wrong content. Each face should receive its own view. If per-face targets are unavailable, nothing should be drawn, and above all nothing should land on the back buffer.

Right now RenderReflectionMap loops over kFaces and, for every face, calls video_->SetRenderTarget(reflection_) with the whole reflection texture. Each face's camera is set up with a 90-degree field of view and a kReflectionSize viewport, but all six draws go to the same target. So faces either overwrite each other or fail to bind. If the backend rejects a cube texture as a colour target, the draws probably fall through to the back buffer. The fix is to bind the matching face for each pass. I will cast reflection_ to CubeTextureHandle and get each face's Texture through GetFace(faceIndex). That means iterating by index rather than range-for, so the index can pick both the kFaces entry and the cube face.

For edge cases: if reflection_ is not a cube handle, I return before any draw. If a face comes back null, I stop the loop instead of drawing with a stale or default target. Whether CubeTextureHandle and GetFace exist with these semantics in TextureHandle.h still needs a check. A test should confirm that each of the six passes binds a distinct face, and that a non-cube or incomplete handle never issues draws to the back buffer.